Our tests poll for asynchronous conditions through several private copies of the same helper. One file defines a WaitFor template that sleeps 2 ms with a 5000 ms default. Two audio test files each define their own WaitUntil, one sleeping 1 ms with a 5000 ms default and the other sleeping 5 ms with a 10000 ms default. Other suites use the helper without defining it. I want a single shared wait-until-true helper, under one name, used everywhere. Then timeouts and polling behave the same and nobody has to write the loop again.

Right now each suite polls with whichever local copy it can reach. The endpoint tests have a file-scope WaitFor template that sleeps 2 ms and defaults to 5000 ms. The sound-port test has an anonymous-namespace WaitUntil taking a std::function with 1 ms sleeps and a 5000 ms default. The Pulse test has its own WaitUntil with 5 ms sleeps and a 10000 ms default. The stream, transport, interop and process-helper code all call WaitFor with lambdas, sometimes with an explicit timeout such as 5000. Having two names for one idea, and defaults that differ, is the real problem.

I'll keep one helper in a shared test header and call it WaitUntil. That name reads better at call sites like WaitUntil(pred, 5000), and two of the existing copies already use it. Then I rename every WaitFor call, including the bad-RTP, bad-RTCP and churn stream tests here, the Deliver helper, the process reaper and WaitCount, and delete the local definitions. I'd rather the shared version be a template than take std::function, to avoid type erasure, but either accepts these lambdas. The Pulse suite needs a check. It loses its 10000 ms default, so any call that relied on it should pass that value explicitly or be judged to be fine at the shared default.

No call site changes what it waits for; only the name changes. The regression check is that the whole test tree builds against the single definition with no leftover WaitFor. Beyond that, the existing suites, especially the interop tests with 5000 ms port-bind waits, should pass as before.